When every test case runs in its own process and the user passes `--gtest_output`, a report file can still appear on disk. The test-listing step forwards the output flag, and gtest may write a listing report in that mode. This contradicts the note we print that no report is written. It can also leave a misleading file where CI expects real results. Passing `--gtest_output` in this mode should produce no report file at all.

Today `RunEachCaseInItsOwnProcess` copies `originalArgs` straight into `listArgs` and appends `--gtest_list_tests`, so the listing child sees any `--gtest_output` the user gave. gtest probably writes a listing report when it lists tests with an output flag set, so a file gets written. Only later, after the listing, does the loop build `baseArgs` for the per-case children, dropping both `gtest_filter` and `gtest_output` and setting `reportAsked`. The stripping exists, but it happens too late and only for the children.

I'll move that loop ahead of the listing and have one pass fill both vectors. `--gtest_output` is dropped from both and sets `reportAsked`. `--gtest_filter` stays in `listArgs`, because the listing must apply the filter exactly as gtest does, but it is kept out of `baseArgs`. The `GTEST_OUTPUT` environment check stays as the starting value of `reportAsked`. Whether the `environment` vector still hands `GTEST_OUTPUT` to the listing child needs a look, since an env-based report could leak the same way.

When one case or none is selected, we fall back to `RUN_ALL_TESTS()` in-process, so a report is written there as usual. That path is unaffected. A test should run with a filter that selects several cases plus `--gtest_output=xml:<path>`, then assert three things: no file exists at that path, the printed note appears, and the listing still honours the filter.